In the exercise dialog, only the "Neuen Text holen" button closes the dialog once its handler has run. That rule is buried in the shared runner, which checks which form member was passed. Anyone reading the control rows cannot see it. Giving another button the same behaviour means editing the runner instead of the row. The runner also accepts only argument-less member functions of the exercise form. The "close afterwards" choice should sit next to each button's definition. What each button does, and whether the dialog closes, must stay exactly as it is today.

Today the Controls function takes a run callback that receives a pointer to an ExerciseForm member function, along with a close callback. Each button row hands its member pointer to run: BitBtn1Click, BitBtn2Click or BitBtn3Click. The constructor sends that to RunOnMain. RunOnMain calls the member on form_ through mainBinder_.Run and then calls binder_->Sync(). It accepts the dialog only when the pointer equals &ExerciseForm::BitBtn1Click. The reason is that a fresh text is waiting in the main window, so the learner should go there.

The trouble is where that decision lives. Which buttons close the dialog is a property of the rows, but it is coded as an identity test on a member pointer in a helper that should be generic. Nothing in the BitBtn1 row hints that the dialog will close. The member-pointer signature also ties every handler to a parameterless member of ExerciseForm. Something that isn't exactly such a member can't go through this path.

I'll make run take a std::function<void()> plus a bool that says whether to close afterwards, and give that a name, Runner, in the anonymous namespace. Each row's OnClick captures run by value and the form by reference and passes a small lambda that calls the member. BitBtn1 passes true, and BitBtn2 and BitBtn3 pass false, which reproduces today's behaviour exactly. RunOnMain then runs the handler through mainBinder_.Run, syncs, and accepts only when the flag is set. I could keep the member pointers and add the flag beside them, which would be the smaller step. But that keeps the ExerciseForm-only restriction, which std::function removes at little cost. I could also have each handler close the dialog itself. That would let form logic reach into the Qt dialog, and it could skip the Sync that has to happen before accept.

One thing to watch is the order of operations. The handler must still run inside mainBinder_.Run so the main window sees its changes, then binder_->Sync() refreshes the dialog, and only then accept(). Capturing the form by reference in the lambdas relies on the form outliving the dialog. The dialog already holds form_ as a reference, so this adds no new lifetime assumption. The constructor's comment says Return fetches a new text from the lengths. That path probably goes through BitBtn1's OnClick, but I still need to check it, so that Return keeps closing the dialog through the flag and doesn't reach BitBtn1Click by some other route that used to depend on the pointer comparison.

The header has to change along with this. RunOnMain's declaration gets the new signature, the header needs to include <functional>, and the comment there should now say that a new text closes the dialog. The constructor's adapter lambda changes to forward both arguments. The close callback and its reject() stay as they are. If anything else calls RunOnMain or builds these rows, it needs a look, though probably nothing does.

A test should pin down the observable behaviour for each button. Pressing BitBtn1 runs BitBtn1Click through the main binder, syncs the dialog and leaves it accepted. Pressing BitBtn2 or BitBtn3 runs the matching handler and leaves the dialog open. Pressing Return from the length choice still fetches a text and closes. The close row still rejects.